The paste-mix and mix-file commands need a proper parameter dialog. Today the effect dialog only knows plain fields and a few special editors. Shown as plain fields, the mix settings would also show the two information values (whether the sound is stereo and whether the selection is empty) as editable controls. The choice of what happens when the mix is longer than the selection would not read naturally either. The dialog should show the volume, a 0–100 balance slider, that choice as radio buttons, and the fade-out time. It should react to mono sound and to an empty selection, and refuse a volume above 100%.

The dialog picks its layout from `EffectDialogKind`. Today that can be plain fields, the envelope, the compressor, the cross fade or the stereo pan. None of these fits the mix. A plain-fields dialog would put every field on screen, including "Stereo" and "SelectionEmpty", which carry no label and are only meant to steer the dialog. So I am adding a `kMix` kind with its own builder, following the pattern `BuildStereoPan` and `BuildCompressor` already use. Fields the builder consumes get marked in `placed`, and the generic code then leaves them alone.

Inside the builder I look fields up by name, such as "PasteMixVolume", "Balance", "LongerSelection" and "FadeOutTime", not by position. Where a label is empty I fall back to a fixed text. The volume and the fade time stay line edits. The balance becomes a slider with a value label next to it, in the way the stereo pan shows its value. If the stored balance is empty, the slider starts at 50. The "LongerSelection" choice becomes a group box titled with the field's label, holding one radio button per option inside a `QButtonGroup`, with each button's id equal to its value. The on-screen order is not the value order. Adjusting the selection goes on top, then inserting silence, then fading out, while the values are 0 for silence, 1 for adjust and 2 for fade out. Named constants for the three values keep that readable, and the button ids make reading the choice back independent of the layout.

Some controls depend on other state. When "Stereo" is not "1", the balance slider is disabled, but its value still goes back unchanged. When the selection is empty, the whole group is disabled and "adjust selection" is forced on, whatever was stored. The field then returns 1, because what the user saw is what gets stored. The fade time edit, together with its caption, is enabled only while "fade out" is checked. Each radio click has to call `UpdateMixFadeTime`. The fade text is kept even while the edit is disabled. The two information fields go back exactly as they came in.

Validation needs nothing new. The caller's `validate` callback already runs on OK, so a volume over 100 should bring up its message, and the dialog stays open. Cancel must leave every field untouched, even after the user has clicked a radio button, moved the slider or changed the volume. That probably comes from the existing write-on-accept path, but I will check that the radio group only writes on OK.

For the tests, the object names follow the existing convention. Each control is named after its id, and the value label uses the "Value" suffix. The radio buttons need names of their own, "103_0", "103_1" and "103_2", and the group box is named "103". I will also extend the header comment on the enum.

The tests should pin down the following. Only two line edits, one slider and three radio buttons exist, and the buddy labels carry the field labels. The radio texts and the group title match, and the buttons are ordered top to bottom. The fade edit follows the fade-out choice. The returned values are right, including the forced 1 for an empty selection. For an empty stored balance, the slider starts at 50. The refusal message appears with caption "Ungültiger Wert" and the information icon, and the dialog stays open. After Cancel, the values are unchanged.